The rebuild benchmark is meant to time one rebuild point, meaning both trees and both lookup tables as the decoder produces them. Today it rebuilds each model alone, one after another, which is not how the decoder works, so its numbers do not reflect real decoding cost. The benchmark should rebuild the two models of each point together, the way the decoder does, so the timings can be trusted.

Right now `rebuild_points` keeps one static `list_model` and one `code_table`. For every entry in `inputs` it copies that entry's frequency table, fills `leaf_list` from the order table, calls `rebuild_list_model` and fills the table. Yet it reports `inputs->size() / 2` points per iteration. So the count already treats two consecutive inputs as one point, but the work inside does not pair them. The decoder rebuilds the two models side by side, and a one-at-a-time loop can neither show nor measure whatever that pairing gains.

I will hold two models and two tables, walk the inputs two at a time, load both models, and then rebuild them in one call to `rebuild_list_models(&models[0], &models[1])`. After that each model fills its own table. I still need to check that this paired entry point exists with that signature and matches what the decoder calls. The loop condition is `i + 1 < size`, so an odd trailing input is skipped. That agrees with the integer division in the points counter, so the rate stays consistent. A test should confirm that the paired rebuild gives the same `joined_children`, and so the same code tables, as rebuilding each model alone.